The test checking that shot and explosion sounds still play when their tables are full builds its own silent sound by hand: it fills a buffer, wraps it in a mixer chunk and frees it at the end. This boilerplate and its memory handling should live with the shared test support, not in each sound test, so sound tests stay short and cannot leak or misuse the buffer.

Right now ShotAndExplosionSoundsPlayEvenWhenTheirTableIsFull makes a std::vector<Sint16> of MIX_DEFAULT_FREQUENCY samples and passes its data to Mix_QuickLoad_RAW. It assigns the resulting chunk to both GameState.shotSound and GameState.explosionSound, then calls Mix_HaltChannel(-1) and Mix_FreeChunk at the end. Mix_QuickLoad_RAW does not copy, so the vector has to outlive the chunk, and the free has to come after channels halt. Every test that needs a playable sound would have to repeat this correctly, which is why I want a single shared SilentChunk() in the test support and a call to it here.

I call it once per sound field. The helper should probably own the chunk and its buffer and release them itself, so the local Mix_FreeChunk goes away. The test keeps Mix_HaltChannel(-1), since it still checks Mix_Playing(-1) and should leave no channel playing. Whether the helper returns one cached chunk or a fresh one each call, and when it frees it, still needs a look. <vector> is no longer used in this file and can go. The test's assertions stay unchanged: a sound is playing after each shot and explosion even with full tables.